The thumbnail benchmark's plain-versus-strip ratio jumps between runs because the machine's load drifts during a run. Comparing medians taken separately for each side is not steady enough to judge the 1.25 goal. I want a more stable figure, and more rounds behind it.

At the moment the benchmark runs kRounds = 5 rounds. It reports the median "strip-rate" and the median "plain-rate" and divides one by the other. Because each median is taken on its own, a slow patch of load can hit the plain samples of one round and the strip samples of another, and the quotient then mixes rounds that ran under different conditions. Within a single round the two sides run back to back, so each round's own plain/strip ratio already cancels most of the drift. I'll collect those per-round ratios and print their median as an extra line. I'll raise kRounds to 7 so that median rests on more samples.

I'll keep the existing line with strip and plain / strip, because the goal text lives there and the absolute rate still matters for the "≥ 100/s" part. I index the plain samples by the size of the strip vector. That assumes both vectors have equal length, which the paired rounds should ensure, but I still need to check that every round pushes both. The early return on failure stays before this code, so the ratios are only computed from complete runs.